The progress-file tests leave several real save situations untested. There is no check that a file which opens but cannot be read fails cleanly and leaves the table clear. The "writes only where create or truncate would" test also lacks some targets: a file given to another of the user's groups with mode 0664, a file carrying an access control list, temporary files left behind by saves that were killed, and a symlink to a new file whose path is as long as the system allows. Each save must keep what matters, or the test must skip and say why the case could not be set up.

Today the read-failure test covers a missing path, a folder, a pipe and the empty string. All four fail at or before the open. None opens fine and then fails in the read loop. /proc/self/mem fits that gap: it opens, and reading it from offset 0 fails. Adding it checks that ReadProgressFile returns false on a read error and still leaves the table clear, not partly filled.

The larger test runs each case in a child process as an ordinary user with umask 027. The case's make callback sets up folder/t.aqd, WriteProgressFile saves Filled(1), and kept checks the target. Up to now make returns nothing, so a setup that quietly fails (a chmod, mkfifo or setxattr refused) goes on and is reported as a wrong result of the save. I want make to return whether the setup worked. The child then exits with a separate code when it did not, and the parent collects those case names. After the loop the test skips with a message naming the first such case, as it already does for cases that need root. Setup steps that cannot fail in a useful way, such as creating a symlink, just return true.

The new cases cover what an atomic-rename save has to carry over. For the group case, the target is chowned to a second group of the user and set to 0664. The save must keep both that group and those bits. This needs a group besides the user's own, so the shared user helper has to find one: when run as root, a number next to the user's; otherwise another entry of getgroups, or none. Become and RunAs then take that group and pass it to setgroups, so the child really is a member. For the ACL case I set system.posix_acl_access directly, with a small byte table in the kernel's layout: user rw-, named user 4242 rw-, group r--, mask rw-, other r--. Then I check that the exact bytes and mode 0664 survive. Using the raw xattr avoids a dependency on libacl. When the file system refuses the ACL, the case is reported as not runnable.

The leftovers case pins down which stale temporaries the save may remove. Only a regular file named ".aquendo-save-" plus exactly six characters, older than the cutoff and not locked, may go. All of these must stay: a five- or seven-character suffix, a file that is still young, one that is flock'ed (as a running save would hold it), a directory, and a name without the leading dot. Whether the save code already cleans up like this, and what age it uses, still needs a look. An hour in the past should be well beyond any sensible limit.

The longest-path case builds nested folders so that the final target is exactly PATH_MAX - 1 characters, and makes t.aqd a symlink to it. A temporary name next to that target would probably go past PATH_MAX if built as a full path, so the save likely has to work relative to the folder. The check is that the new file holds the data and nothing else is left beside it.

Last, I move the user lookup to the top so the group can be found from it and the lambdas can capture that group, and I add the headers the new code needs: sys/file.h, algorithm, array and chrono.